Some of the text-kind property panels (text, address, counter, date/time) paint the panel colour below their last row, but the styling is copied into each one separately. Any other panel of this kind that lacks the copy probably shows the app style sheet's background there. Every panel of this kind should look the same below its rows, without each one having to remember to do it.

Right now `SLTextPropertyVC`, `SLAddressPropertyVC`, `SLCounterPropertyVC` and `SLDateAndTimePropertyVC` each call `scrollView()->setStyleSheet(...)` in their constructors. They use the same `QScrollArea, QWidget#qt_scrollarea_viewport` rule with `Theme::Panel` and no border. All four pass through the `TextKindPropertyVC` constructor, so the rule belongs there. I'll set it in the base constructor after the right-side cells are created and before `dealCallBack()`. Then I'll delete the four copies, along with their now-unused `ui/Theme.h` and `QScrollArea` includes. The base gains those includes instead. Any other subclass that never had the rule probably picks it up now. That is the point, but it is worth a visual check.

The base constructor runs before the subclass bodies. Before, the subclasses applied the sheet before `addStyleRow()` or `addRow(...)`, so it is still in place before any rows go in. If a subclass later sets its own sheet on `scrollView()`, that would replace this one, so I should grep for that. A test should build each subclass and check that the scroll area's viewport background resolves to `Theme::Panel` with no frame.